Choosing the QR Code mask is slow for the smaller symbols, and I want it faster. The catch is that the generated symbol must stay exactly the one libzint itself would draw: same size, same mask, every module identical. This must hold for every error-correction level, for numeric, alphanumeric, byte and UTF-8 (including Chinese) text, and it must agree with libzint on which texts fit at all. If the mask choice drifts even slightly, labels stop matching what users already print and scan, so the agreement has to be checked thoroughly rather than on a few samples.

Our QR encoder, reached through `EncodeMatrixSymbol` in the matrix barcode code, fills a `TBarcodeSymbol` and then picks one of the eight masks by scoring each candidate with QR's penalty rules. Those rules look at runs, 2×2 blocks, finder-like patterns and the dark-module balance. The scoring probably visits one module at a time, eight times over, which is the costly part. I plan to score masks on whole rows of bits for the smaller symbols. That is much cheaper, but it is exactly the kind of rewrite where an off-by-one in a run or a finder-pattern window quietly changes which mask wins.

The existing tests in this file check the bitmap against libzint for a handful of texts. A wrong mask choice could easily slip past them, because two masks can score close together and only some inputs separate them. So I want a test that compares against libzint directly and broadly. Comparing against the old per-module scorer instead would only prove the two of ours agree, and the real requirement is libzint's choice.

The test loops over levels 1 to 4 and over lengths from 1 to 420. The step is 1 + length/6, so short texts, where the small symbols are, are sampled densely and long ones sparsely. It uses four alphabets: digits, the 45-character alphanumeric set, bytes including \x01 and \x7f, and a mix of Chinese and ASCII. A fixed-seed linear congruential generator keeps the texts reproducible. For the Chinese alphabet, a drawn position is moved back to the lead byte and then extended over its continuation bytes, so only whole UTF-8 characters are appended. The text can therefore overshoot the length by a few bytes, which is fine.

On the libzint side I use `BARCODE_QRCODE` with `option_1` set to the level and `DATA_MODE`. I set ECI 26 whenever the text has a byte of 0x80 or above, which I believe matches how we encode UTF-8; if it does not, the test will say so loudly.

The test first asserts that our encoder and libzint agree on whether the text fits, reporting our error message if they differ. Then it checks that our `columns` and `Rows()` equal libzint's `width` and `rows`. Finally it counts modules where `Dark(r, x)` differs from bit x&7 of byte x>>3 in `encoded_data[r]`, and prints the level and width on a mismatch so a failing size is obvious. Each symbol is freed with `ZBarcode_Delete`; an ASSERT failure will skip that, but leaking in a failing test is acceptable. A final check that more than 300 symbols were actually compared guards against the loop silently comparing nothing. The test needs the matrix barcode header and `<algorithm>` for the ASCII check.